Nothing checks the question that staff accounts get about entering a room hidden. A staff member is asked this before entering a room, and the dialog has a "下次不提示" (don't ask again) box. Once that box is ticked, the question must not appear again. Staff should also never be asked for a room password. This needs an end-to-end check against the real server and the real hall window. The hall tests and the login tests also each carry their own copy of the same setup: server, server list and windows. That copy should live in one place.

The hall end-to-end fixture does all its own setup today. It installs the distribution, clears the Users directory and starts the server. It writes loginsl.dat with one server, rewrites deploy.ini so the web base points at the test server, and loads both image strips. Then it builds TfrmHall and TfrmLogin, attaches them and waits for the login window. The login end-to-end fixture has nearly the same code, split into startServer, listServers and openWindows, with the same members for server, resources, faces, areas, hall and login. I want to add another hall test, so this is a good time to merge the two into one shared base that both fixtures inherit from.

The shared base has to cover what both fixtures need. startServer keeps the optional arguments that the login tests pass. listServers takes a list of hosts. openWindows is where the two copies differ: the hall version also loads the HallNavigation strip into areas, and the login version does not. The shared version should probably load both, because the hall needs the navigation list. The deploy.ini rewrite is only needed by the hall tests, so it becomes its own step that the hall fixture calls. Its SetUp then becomes the base SetUp followed by startServer, listServers with "127.0.0.1", the page redirect and openWindows. Teardown order still needs to be login first, then hall, as both fixtures do now. The extra includes each test file needs, including QCheckBox for the new test, follow from this.

The new test logs in as "patrol". As I understand the server data, that account has type 70, which may enter hidden and needs no room passwords. It waits up to 15000 ms for the hall page to contain "密码房间", so the password room is listed. Then it clicks the room:1002 link twice through JavaScript on wbHall's page. The hidden-entry question is modal, so the test cannot answer it inline. A QTimer firing every 20 ms looks for a visible TfrmHideLogon under the hall and counts it. It ticks ckSkip and clicks btnYes. This only works if the dialog is a child of the hall, which I still need to confirm.

How do I know each attempt has finished? In the test environment, room creation ends in a message box, because the room client is not installed. A MessageBoxCatcher collects the boxes, and after the i-th click the test waits until it holds i+1 boxes. This keeps the second click from running before the first attempt has finished.

The test should pin down three things. The question is asked exactly once, because the skip box ticked the first time has to persist. Neither attempt shows a password prompt. Both boxes read "重要组件丢失，创建房间失败，请重新安装软件！", which shows that both attempts went past the password check and the hidden question and on to creating the room. Checking the text of every caught box catches the case where a password box slips in instead. Counting asked catches a skip setting that is not honoured.

The edge cases I care about are timing. The timer could fire while the dialog is still hidden, so it checks isVisible before acting. The wait for "密码房间" makes sure the link exists before the JavaScript query tries to click it. The existing hall and login tests must pass unchanged on the shared base. This shows the merge kept their behaviour.